In stat formulas and plotted functions, a result that depends on an operand with no value (such as LN(-1) or 1/0) can still come out as an ordinary number. For example, 1/0*0 or 1/0-1/0 produces a number. Such results should have no value too, with the sign of the no-value marker following the working. Table parameters without a value should produce no table. Otherwise, columns, integrals and slopes show numbers that do not exist.

Today each operator and function seems to treat the no-value marker S as an ordinary large double, so arithmetic on it can yield a finite number. For example, 1/0*0 could give 0, 1/0-1/0 could give 0, and GINT, ROUND, NORMP and similar functions could map it to a plausible value. I want every operation to check whether any operand has no value and, if so, return S when the result would be at or above 0 and -S when it would be below. That way LN(-1)+1 stays -S, matching LN(-1) itself. For the sign-ambiguous cases, STANDARDIZE with a missing mean or spread, I'll accept either sign. GROUPW and GROUPN with a missing width or count should give E, the empty value, rather than S.

The stat formula test needs a table of texts evaluated against a column of 1, 2, 3. It should compare cell values exactly, or compare fabs against S where either sign is fine. Each row gets its own Sheet so that no state leaks between rows. The same rule has to hold in function evaluation, in generators (a count without a value fills nothing, while a parameter without a value fills rows with S and still makes the same random draws), and in graph integrals and slopes. Tests there should also check that the same texts keep their ordinary values when the operands have values.